The SMTP client tests still hear each phase's outcome through a hidden window: they register a window class, create an owner window, hand it to the client and to every phase, and decode the message parameters. The client and the sending owner are moving off window notices and onto a direct observer interface, so these tests will no longer build or listen to anything real. Please move the SMTP client tests onto the observer. Every existing expectation about which notices arrive, in what order, with which value or refused address, must stay exactly as it is.

Right now the fixture's SetUp registers an "SMTPNOTICES" class, if it is not already registered, with recordNotice as its window procedure and creates an owner window. TearDown destroys that window. Every SMTPClient is built with that owner, and run() calls setNotifyWindow(owner) on each phase before it makes the phase current and starts it. recordNotice filters for WM_MAILCLIENT. It takes the code from wParam, and it reads lParam as a C string when the code is SENDMAILENV_ERROR and as a plain value otherwise. Each entry goes into g_notices, and then the g_react hook runs so a test can start the next phase inside the notice, the way an owner would. codes() and noticed() read that vector, and every assertion is written against those MailClient codes.

The need comes from elsewhere. SMTPClient now takes an SMTPClientObserver*, and the phases no longer accept a notify window. The send owner already drops its window class and its runPhase no longer passes a window. So the window plumbing in this test has nothing left to attach to and has to go.

I could rewrite every expectation in terms of observer calls. That would touch dozens of tests and would blur the point that the wire behaviour and the order of outcomes have not changed. I would rather keep g_notices, codes(), noticed() and g_react exactly as they are, and put a small recorder in front of them that turns observer calls back into the familiar codes. The client and POP tests are moving to a shared recorder template for the same reason, so I will use it here too. It is built from a callback taking a code, a value and text, and it provides tell(). It also provides outcomeValue(), which turns an ItemOutcome into the numeric value the old notices carried. recordNotice becomes that callback: it pushes the entry and runs g_react with the code, so reactions still happen inside the notice.

The SMTP-specific mapping is small. identified(ok) maps to IDENT_COMPLETE or IDENT_FAIL. recipientRefused(address) maps to SENDMAILENV_ERROR with the address as the text and a value of 0, which matches the old rule that the value was zeroed for that code. envelopeEnded and textEnded map Accepted to SENDMAILENV_COMPLETE and SENDMAILDATA_COMPLETE. Any other outcome maps to the matching FAIL code, carrying outcomeValue(o). The open notices, which the g_react hooks wait for, and the close notices are not SMTP-specific. I expect the shared base recorder turns those into codes; I still need to confirm that against its header. One global recorder is enough, because every test clears g_notices and g_react in SetUp.

The rest is mechanical. Every make_unique<SMTPClient>(owner, ...) becomes (&g_recorder, ...). That includes the fixture's identifiedTo, the short-greeting timeout test, the never-ending connect test, the login fixture's identify, the EHLO/HELO loop, and the TLS resume test. run() loses its setNotifyWindow call. The owner member, the class registration and the destroyWindow call all go. The include of the old notices header is replaced by the recorder header. TearDown still resets g_react and the client and restores Client::timeoutMs.

No expectation should need to change. That is the test of whether the translation is faithful. The refused-recipient cases should still see the address text and a zero value. The failure outcomes should still carry the same values as before. The sequences should keep their order. That includes open-then-ident in the timeout tests, and OPEN_FAIL alone when the connect never finishes.